When two projects each hold a piece with the same folder name, the Promote sheet for a fix card on the open piece can describe the wrong one. It takes the piece's kind, and the title in its provenance line, from whichever same-named piece the library lists first. So promoting a card from my post "My Harbour" can say the learning is for Outlines, show "Their Harbour", and file the learning under outlines. The sheet should always name the open piece's own kind and title, as that piece's folder has them, so the learning lands where its Passes will read it.

Today `PromoteAskSheet::kindLabel` takes the session's target id when it is a post. It then walks `posts.library().posts()` and stops at the first post whose `id` matches. The constructor builds the provenance line through `CardTexts::provenanceLine` and resolves every id with `posts.library().displayTitle(id)`. Both lookups key on the bare id, which is the folder name such as "harbour". That name is not unique across projects. With an outline in Atlas/harbour and a post in Zephyr/harbour, the library resolves "harbour" to the Atlas outline, so the sheet says "Outlines" and "Their Harbour" for a card that belongs to the Zephyr post.

The piece model already knows which folder is open. `posts.piece().openPost()` probably gives the `library::Post` read from that folder. I'll use that for the kind: if a piece is open, its type, otherwise nullopt, which keeps the existing fallback in `CardTexts::kindLabel`. For the title, I'll keep `provenanceLine`'s resolver callback. Inside it, I return the open post's title when the id matches the open post, and fall back to `displayTitle` for any other id. I don't want to make the library lookup project-aware just for this. The sheet's question is simply "which piece is open", and the folder is the one true answer to it.

What happens at promote time also matters. The learning is filed under the kind, so I need to check that `promote()` and the library side derive the destination from the same open piece rather than doing their own id lookup. That needs a look. The header comment on `kindLabel` should also say that it means the open piece's kind, found by its folder.

The test writes both pieces with the outline listed first, and asserts that `displayTitle("harbour")` is "Their Harbour" so the trap is really set. It then files a demonstration card with provenance on the Zephyr folder and opens that folder. The test should pin down that `kindLabel` reads "Posts". It should also check that the sheet shows the Posts wording and the line "My Harbour · Pass 2 · hermes". Finally, clicking Promote must create exactly one entry under learnings/posts and no learnings/outlines directory.